The host object that scripts and engine commands talk to is one flat, catch-all interface. Message boxes, clocks, cursors and desktop helpers like opening files or starting processes all hang off it directly, so every caller leans on the whole thing. We want these services grouped by concern and reached through that grouping, so a host, or a test double, can supply each part separately. Behaviour and the messages users see must not change.

The save and load data commands call e.host->ShowMessageBox directly in four places. SaveDataCommand reports "Compress Error." when MakeRecord fails, on both the layer path and the variable path. LoadDataCommand shows "[Load]メモリ不足エラーです。" when ReadSlot returns OutOfMemory and "Load Error." when it returns Inflate, returning -1 in both cases. The same direct pattern is used all over the engine: image output, link messages, notices, Draw::Pad, the tray icon and cursor commands, the watch loop's NowMs and RealMicros, and the editor launcher's FindAssociatedProgram and StartProcess. The host is being split into sub-interfaces: dialogs(), clock(), cursors() and desktop(). Once the flat methods go away, every caller must go through the right accessor, this file included.

I could leave forwarding shims on the host so this file compiles unchanged. That would keep the wide surface we are trying to narrow, though, so I route these calls through e.host->dialogs() instead. Captions, texts, the single OK button spec {1, "OK", true, true, true} and the return values stay exactly as they are. IsHeadless apparently stays on the host itself, judging by the watch and error-dialog code. Every other caller of the old flat methods needs the same rewrite, and the build will find any I miss. A test should use a fake dialogs provider and check that a failed inflate or out-of-memory read still shows the same text once and returns -1, and that a compression failure while saving still raises "Compress Error.".